After each training step the form shows figures and a chart of codebook trainings and wins. It probably gets them by reading the compressor's networks directly, which can collide with the next step already running on the worker. The form's lossless-stage rate is also measured differently from the command line's, so the same image and mode can show two different numbers. The worker should hand over each step's figures and tallies as fixed values that the next step cannot change. The rate should match the command line's. The two temporary files should still be left behind as before.

Today the worker keeps only one figure of its own, `entropyRatio_`. `RunTraining` fills it through `MeasureLosslessStage`. That function writes the coded image to a temporary file with `WriteCodedFile`, runs `EncodeFileWith` on that file with an int entropy mode, and divides the two `FileSize` results. Everything else the owner shows after a step (the `Result` figures and the `Tallies`) has to come from the compressor itself. The owner probably reads those while the worker may already be running the next posted step.

The fix is to take the snapshot inside `Complete`, on the worker, before the handler fires. `Complete` asks the compressor for its result and tallies and stores both under the mutex next to the status. The owner then reads them through accessors that return copies. The step number is passed as 0, and the owner sets it, since only the owner knows it. The origin follows the command: `kTrain` is a training step, the two apply-codebook commands are an applied codebook, and any other command counts as a decoded file. `Complete` takes the ratio as a parameter that defaults to 0, so file commands report 0. `EntropyRatio` stays, but it now reads the ratio out of the stored result.

I could keep the file-based measurement and only add the snapshot. The command line, though, measures in memory through `EncodeLosslessImage`, and the two paths could drift apart. So I am changing that function's signature to fill an out parameter holding both the coded and the packed bytes, plus a `Ratio` that gives 0 when the coded bytes are empty. The worker and the command line then share one encoder and one formula. The worker still writes both buffers to `kCodedTemporary` and `kLosslessTemporary` with `WriteFileAtomically`, because the program has always left them there. A failed write is only logged. The ratio no longer depends on the files, so a write failure now still reports the measured rate. I am also changing the int entropy modes to the typed `LosslessMode` throughout: in `Request`, `StartTrainingJob`, `DecodeThroughCoder` and the posted file requests.

There are several edge cases. `EncodeLosslessImage` assigns its output only on success, so an encoding failure leaves the image empty and the ratio 0. `LosslessMode::None` skips measurement entirely. `Tallies` may allocate enough to throw `std::bad_alloc`, so I catch that and hand over empty tallies: the completion message must still go out. The `bad_alloc` handler in `RunCommand` itself calls `Complete`, and `Result` is not guarded, so whether `Result` can throw there still needs a look. Errors now carry an `ErrorKind`, with `OutOfMemory` for the memory case and `InvalidSetting` for an unknown command. `DecodeThroughCoder` uses `About(path)` so the message names the user's file rather than the temporary one.

Other changes follow from this. The header needs the new members and includes. The result-file code gets the new `EncodeLosslessImage` shape, and `WriteLosslessFile` writes the packed bytes. The command-line train command drops its private ratio helper. The form's completion handler has to switch to the new accessors and stop reading the networks.

Tests should check four things. First, for one image and mode, the worker's ratio equals the command line's. Second, after a training step, the temporary files hold exactly the coded and packed bytes. Third, `None` and the file commands report 0 and the right origin. Fourth, a snapshot read after completion does not change once another step is posted, and a decode failure on a `.huf` or `.art` file names that file.